The command-line parser keeps its own private helper that lowercases a switch's first letter. Other code needs the same ASCII case folding. I want the parser to use the project's shared ASCII helper so that switch letters fold the same way everywhere and the duplicate disappears.

At present ParseParam folds the first character of a switch through a file-local Lower. That function maps only 'A' to 'Z' onto lowercase and passes every other byte through unchanged. The folded letter picks the case for 'm', 'x', 'n' or 's'. In the default case it is also stored in pending_, so TakeValue can later match against the lowercase letter. This is the same kind of duplicate helper the project is already consolidating elsewhere, as with ToTimespec moving into detail. So I'll drop Lower and call FoldAscii from base/Ascii.h at both call sites.

The thing to check is that FoldAscii behaves exactly like Lower. It must fold only ASCII capitals and leave bytes at or above 0x80 and punctuation untouched, with no locale dependence. If it does anything broader, pending_ values could change. A test should pin down the following: "M", "X", "N" and "S" act the same as their lowercase forms, an unknown uppercase switch leaves its lowercase letter in pending_, and a non-ASCII first byte passes through unchanged.